Images can only be flattened to 24-bit RGB through quantisation, which keys or mixes in a backdrop and throws away transparency. Some generated files, such as PNG tiles drawn at various sizes, need to keep partial coverage. So an 8-bit export is wanted that keeps alpha as straight (non-premultiplied) alpha.

Image keeps a float RGBA canvas with premultiplied colour. Its only 8-bit path is Quantise, which either keys pixels less than half covered to black or lays them over a backdrop. Both lose the antialiased edges that a PNG with an alpha channel could keep. I want a sibling of Quantise that returns an RGBA struct next to Picture: width, height and a byte vector of width*height*4, top row first. I plan to clamp each float to 0..1, multiply by 255 and round with lround.

Premultiplication is the important detail. Colour has to be divided by alpha before rounding, or faint edges turn dark. When the rounded alpha is 0 I skip the division and leave the colour bytes at zero, which also avoids dividing by zero. Colour can still be rounded from a tiny alpha, but the clamp catches any overshoot. A test should write a PNG, read it back with an independent decoder, and check that a half-covered edge pixel keeps its colour while alpha is near 128.